The function that adds the filtered-results section to a stage file builds that section in three separate places: the in-memory stage, the append-to-file case and the full rewrite. Each copy repeats the same reserve, blank line, marker and result lines. The full-rewrite branch also creates the directory and writes the file itself instead of using the project's usual way of writing stage text. Because of this, the three outputs can drift apart. I want one definition of the section and one write path for whole-file writes, with the bytes on disk and in memory unchanged.

Today `appendFilteredSection` computes the stage path up front and then branches three ways. If the stage is still unwritten, it appends the blank line, `kMarkerFiltered` and the result list to `stage->bytes` and hands off to `writeUnwrittenStage`. If the stage already holds joined text, it builds the same three pieces in a local string, calls `platform::appendFile` and also appends that string to the stage. Otherwise it takes the stage text or reads the file, normalises it to CR LF lines if needed, and appends the section a third time. It then calls `platform::makeDirs` and `platform::writeFileAtomicUnsynced` directly and moves the result back into the stage.

The section format is the one thing all three branches must agree on, and it is written out three times with the same `+ 20` reserve slack. That is the duplication I want gone. I'll capture it in a local lambda that takes the target string, reserves for it and appends the lines. A lambda is enough, because nothing outside this function needs the format, and it reads `resultList` by capture. For the whole-file case I'll route the write through the helper that writes stage text for a base name. That keeps the directory creation and atomic write in one place, instead of repeating `makeDirs` plus `writeFileAtomicUnsynced` here. I should still check that this helper does exactly those two steps, so the behaviour stays the same. Because the path is now only needed in the append and read branches, I'll compute it there rather than before the first branch, and drop the `stageText` alias in favour of using `stage` directly.

The edge cases stay as before. A null `stage` falls through to reading the file and does not write back into memory. A stage with empty bytes also reads the file. The append branch still returns the append's status after updating `stage->bytes` regardless of that status. I'll also trim the comment on the append branch so it says only what matters, which is that the file is neither read back nor rewritten whole.

A test should feed the same result list through all three branches and check three things: the section bytes are identical, CR LF is preserved, and the stage's in-memory bytes equal the file contents afterwards. It should also cover a missing archive directory on the rewrite path, so directory creation is proven to still happen.